Some roots on the root sheet and the keyboard picture have no character of their own that shows them as they look, the lower part of 革 for example. Today a root can only be drawn as text in the root font. Such a root ends up as the wrong shape or as nothing at all, and the build only prints a warning. These roots should instead be drawn from the strokes of a sample character that contains them, and fill their cell the way font roots do. Every cell of the chart should show ink, and a test should prove it.

Right now the key roots are a fixed array of QStringList, one list of texts per key row. The glyph data builder fills it straight from rootChart(). It prints "has no glyph in the root font" for any root the font lacks and still draws the empty or wrong glyph. Both drawRootSheet and drawKeyboard only know drawRootText. Nothing can carry a shape other than a string, so a root that exists only as part of a character, such as the lower part of 革, cannot appear correctly.

I want each root to carry either its text or a stroke outline, held as a QPainterPath with y pointing down. KeyRoots becomes an array of lists of RootPicture. A new drawRoot either falls back to drawRootText or scales the outline to fill the box, centred, keeping its proportions. The chart entries that name a sample character get their outlines from the hanzi-writer data, so building the chart roots moves into a chartKeyRoots function that takes that directory. The builder and this test can then share it. I could have added an override font or hand-drawn images, but the stroke data is already an input and gives the true shape. The builder's font-coverage warning should now only fire for text roots without an outline.

The existing tests in this file need adjusting. sampleRoots builds RootPicture values with empty outlines instead of strings. The too-many-roots test fills a key with 11 RootPicture copies and still expects drawRootSheet to throw. The keyboard drawing code takes QList<RootPicture> and calls drawRoot.

For the new test, I load the real chart roots from ZU_NPM_DIR's hanzi-writer-data, draw the sheet, and measure the ink bounds of each cell by thresholding the grey level at 128. Every chart entry must show some ink: width plus height at least 6. For entries with a sample character, the outline must not be empty. The ink's larger side must reach kRootCell − 4, so the outline really fills the cell. The ink must also stay inside the cell inset by one pixel, so scaling does not spill into a neighbour or onto the grid line. I count the stroke-drawn entries and require at least one, otherwise the checks on stroke roots would pass without testing anything.

There are edge cases to watch. An outline with a very lopsided aspect ratio still needs its longer side to fill the cell. The cell's margin limits how large it can be, which is why the check allows 4 pixels of slack instead of demanding the full cell. A sample character that is missing from the data should probably fail loudly in chartKeyRoots, not yield an empty path. I still need to look at how that function handles that case.